In the case window, the Saturate button and the imposed-saturation checkbox are two ways to put the saturation value into the wt0 field, but nothing checks that they agree. Pressing Saturate and then turning on imposed saturation should leave the field's text exactly as it was. After Saturate, the field should show the start of the number, with the cursor at position 0, not a scrolled-off tail. Separately, two eruption-sequence tests copy the same loop that counts and checks the numbered table rows in the log. That loop should be written once.

The test ImposedSaturationFollowsThePressureButNotTheTemperature picks H2O as the chamber fluid, clicks imposeSaturationBox, checks isSaturated and then checks the closed form C = s P^n. It never uses the Saturate button. So nothing tells me whether the button and the imposed path write the same content into wt0. If one of them formats the value differently, for example with different precision or by taking a different route through the case, the field would change when the user ticks the box even though the physics has not changed.

I'll extend that test before the box is clicked. First I find the button by its object name, saturateButton, and click it. I record what the wt0 field shows and check that its cursorPosition is 0, because a long number should show its leading digits rather than be scrolled to the end. Then I click the box and expect the shown text to equal the recorded value. The existing checks on isSaturated and the closed form stay after that and are unchanged. I compare the displayed text through the shown helper rather than an internal value, since the user sees the display. If the two paths disagree, or the cursor is left at the end, the fix probably belongs in the window or document code that handles the Saturate click. That still needs a look once the test runs.

The second need is cleanup. EruptionCommandWritesTheTableToTheLogAndScreenshotsAreKept and ALongEruptionSequenceKeepsTheWindowAnsweringAndCanBeCancelled both cut the log text from the eruptive-sequence title onward. Both then scan each line with sscanf for an integer followed by five doubles, check that the integers run 1, 2, … and count the rows. The two copies have already drifted: one streams the offending line into the failure message and the other does not. I'll move the loop into a static helper on the fixture that takes the table text and returns the row count, keeping the line in the message. Each test keeps its own assertions on the count: equal to expected.eruptions in one, and in the other greater than zero, below TaitJaupart::kMaxEruptions, and used in the cancellation sentence.

There are a few edge cases. Only lines that parse all six fields count, so the column header row and the prose around the table are skipped, as they are now. The helper returns an int, so it can use EXPECT_EQ but could not use ASSERT_*, which needs a void function. Non-fatal checks are what the loop already used, so nothing is lost. Because the text is sliced from the title, numbers earlier in the log are not counted.

What the tests must pin down: Saturate leaves the wt0 cursor at 0; imposing saturation afterwards does not change the wt0 text; and both eruption tests still count exactly the numbered rows, in order.